The stroke coverage saturates its per-pixel winding counts at a cap. That cap is currently 127, and it keeps run lists large: a long stroke at a high raster density holds a lot of memory, and a scribble over one spot keeps many runs. We want a much smaller cap so that runs merge and memory stays bounded. That is only acceptable if real brush strokes still come out the same as an unbounded non-zero fill. There should be a test that proves this for long scribbles of every convex tip, at slow and at fast paces, compared against cairo's winding fill.

Today StrokeCoverage keeps a winding count per sub-row run and saturates it at COUNT_CAP, which is 127. The header comment says why the cap exists: it stops a scribble from growing its run lists without bound. At 127, though, counts have plenty of distinct values to take, so neighbouring runs rarely merge. The benchmark runs a 20,000-move stroke at 4 raster pixels per canvas pixel. That is the need: the cap should drop to something small, like 3, so that once a point has been covered a few times its count stops changing and the runs there collapse.

The risk is the trade-off the header already states. A count that is pushed to the cap one way and then back can read inked where the true count is 0, or blank where it is not. With a cap of 3 that becomes far easier to reach in principle. So the question I have to answer with a test is whether the brush's own polygons ever do that. I expect they don't, because each stamp or swept segment of a convex tip probably winds the same way, so counts don't come back toward 0 over covered pixels. I'd rather pin it down than rely on that argument. If a cap of 1 already matches, then 3 leaves a margin.

An alternative is to keep the cap and compact the runs some other way, for example by periodic merging or by clamping only in memory-heavy regions. That adds machinery. The cap is already the single knob that bounds the value range, so lowering it is the direct fix.

The test goes in the StrokeLayer suite. For each tip in CONVEX_TIPS and two paces, 0.02 and 0.3, it drives a BrushTool of size 12 through 1,500 moves of a Lissajous-like path on a 60×60 grid. The path doubles back over the same pixels many times. It then replays the brush's commands and drawingData into a cairo A8 surface with the WINDING rule as the reference. Cairo and our rasterizer differ slightly at edges, within the bound the coverage tests already state. So I allow a worst difference of 18 overall and demand an exact match everywhere except pixels an edge passes through.

To mark edge pixels, I walk each segment, including the closing segment back to the subpath's start. I sample it at a quarter pixel or finer and mark the 3×3 neighbourhood of each sample. The edge case to get right is the iteration over the segment ends: a point that closes its subpath links back to `start` rather than to i+1, and the last point must not read past the end. Any wrong pixel away from the edges would mean saturation changed the fill, and that is exactly what this test exists to catch.

Alongside this, the COUNT_CAP comment needs to explain why the cap is small and what the brush test shows. The benchmark gains far-move and density-4 cases with memory budgets, so the gain stays measured. There is also an unused `whole` distribution in the coverage bound test, and I'll tidy that while I'm there.